The simulated device used in our tests cannot reproduce two real line failures. One is a USB adapter pulled out, where every write fails at once. The other is a stalled line that stops taking the host's output. Because of this, we cannot check that commands give up immediately on a dead line instead of waiting out their write timeout.

It should also be clear that a reply cut short still states its full body length, so tests can confirm that partial data is never read as complete.

Separately, the simulator keeps its own parameter-block type alongside the one the device code uses. There should be one.

Today the simulator header declares its own `Block` as an array of `kParamBlockSize` bytes. `DefaultBlock()` and `DeviceState::block` use it. Meanwhile the params header has its own `ParamBlock` alias, and the command signatures spell out the array type directly. These are three names for one thing, and the tests mix them. I want a single `ParamBlock` in a shared device header. Then the simulator, the params code and the commands all include that header, and `<array>` is no longer needed here.

The `ReplyScript` options cannot model a line that has gone away. `silent` only withholds the reply: the host's writes still succeed, so a command sits in its read wait. A pulled adapter behaves differently, because later writes fail immediately. So I add a `hangUp` flag and a `LineGoesAway()` helper. When the simulator's handler meets a script with that flag, it hangs up the pseudo terminal instead of answering.

For the stalled case I add `Simulator::SuspendOutput()`, which forwards to the terminal so the port user's output is held from that point on. Both ideas need matching `HangUp` and `SuspendOutput` support in the pseudo-terminal class, which I still have to add or check.

I also rewrite the comment on `length`. A truncated reply keeps its length byte, which still states the whole body. The new `CommandReply::bodyReceived` field and `WholeBlock` depend on exactly that difference between what the reply states and what arrived, so the test setup should say it plainly.

The tests should pin down the following:
- After a `LineGoesAway` on the param-block read, the block write, the modulation set and the country-index write each return `kStatusWriteTimeout`. Together they should take well under `kLongWriteWaitMs / 5`.
- `WholeBlock` gives a block only when all 29 bytes arrived with status 0. A truncation that loses only the CRC still counts as whole, and one that loses the last block byte does not.
- A module list cut at 17 bytes keeps only the first complete pair.

I also need to update the existing tests that used `sim::Block` or the bare array so they use `ParamBlock`.